When the background writing of receivable charges finds that every row it still has is held by another station, it lets the lock go and then simply retries on a growing timer. It does not notice when those rows are freed, or when another station deletes them, so the screen can wait longer than it needs to. Instead, the writing should resume as soon as any held row is let go or removed, or a newer search comes in.

Today, when `avanca` finds that only rows held elsewhere are left, `passo` lets the lock go. It sets `m_retoma` as a deadline and counts the times it has done this in `m_soltasLinhasPresas`. After the deadline it rewrites the latest search from its keys, and the wait grows each time. This backoff knows nothing about the held rows. A row freed right after the lock is let go still waits out the whole delay, and a row another station deletes is still counted as something to wait for. I want to remember the rows themselves instead. I'll keep them in `m_presas`, taken from the update's `adiados()`, along with `m_ordemPresas`, the search they were left from. `m_retoma` stays, but only as the time of the next look.

A new `aindaPresas()` checks, without the lock, whether all of them are still held. It does this through `TodosPresosReceber`, which returns false once none of the rows exists. A newer search also ends the wait. I'm dropping the growing counter because the check makes it unnecessary. The check looks at only a batch's worth of keys, which probably matters when many rows are held. A test should hold a row, and in a second case delete it inside the holding transaction. It then checks that the writing finishes on its own with 30 or 29 rows charged and no message shown.